Dragging a trim bar marker has no rule that stops it squeezing a strip below one pixel, the way clicks are already limited. Dragging either marker should keep the outer strips and the middle strip at least one pixel wide. The bar should also tell when the markers touch, meaning start and end fall on the same second.

Today this namespace only guards clicks. CanStepLeftStrip and CanStepRightStrip check a step against ClickRoom and the bar width, but nothing turns a drag position into a strip width. I'll add pure helpers that take X, the dragged marker's left edge, plus the current strips and Width defaulting to DesignWidth. Each clamps the result to at least 1 and to at most what leaves one middle pixel, which is Width − other strip − 2·MarkerWidth − 1. For the right marker the raw width is Width − X − MarkerWidth. Keeping this as free functions rather than panel code lets it be tested without widgets. The panel, probably TrimBarPanel, still needs a look to call them.

MarkersTouch compares the end marker's left edge with the start marker's. The markers touch when the gap is under MarkerWidth + 1, which means the middle strip is zero or less. Tests on a 260 width should pin down several cases. A plain drag passes through unchanged. Dragging far left and far right clamps the strip to 1 and to 220 when the other strip is 1. A wide opposite strip lowers the cap. Strips {110,111} do not touch and {111,111} do.